In transferFinished, the two newestFirst listener walks are wrapped in a way the project's formatter disagrees with. The lambda opener drops to its own line, which differs from how other listener walks read. Reformat both calls to the house style so formatter runs stop producing churn. Behaviour must not change.

In ZKEditorEngine::transferFinished there are two listener notifications: presetSent once a send has completed, and presetVerified with the read-back image. Each passes listeners to ListenerWalk::newestFirst. Today the lambda introducer sits on a continuation line under the listeners argument. This is probably what the formatter rejects, and it makes these calls look different from listener walks elsewhere in the project (that last point is my guess and worth checking). I'll keep "listeners, [&] (auto* listener)" together on the call line and leave the braced body on the next line, aligned under the arguments.

This is whitespace only. The captures, the listener calls, the readBack ternary and the comments about queuing the read-back stay as they are, so there is no behaviour to test. Existing tests should pass untouched. The one check I want is that a formatter run over this file afterwards leaves these lines alone.